The web page currently shows each filter's present state only. Nothing keeps what the filters reported over time, and nothing records when a client changed a setting. A user who wants to see how a filter behaved during a session, or to line a change in its readings up with a setting that someone sent, has nothing to look at. The server should keep every poll of every configured filter from its start, together with a mark for each client setting change. This history should be readable per filter by the page and by any client, and downloadable as a whole.

The service already gets every result back in take_results. For a result that carries a record, it merges r.record into the slot's view and stamps view.updated, so the per-line data is at hand right where results arrive. Client writes go through service_run_write. That function takes the lock, bumps queued_writes and waits for the job, so job.edit.setting and job.edit.value are known there before the wait. These two places are where the history should be fed. I will keep polls only for JOB_TICK and JOB_CONNECT results, so the window holds the regular ticks plus a connection's first status. I will add a command mark only when the edit names a setting (setting >= 0) and setting_mark_text gives back a non-empty string.

The history object is made in service_start next to the lines and dropped in service_stop, both under service.mutex. Readers are HTTP threads, and the CSV of a full day can be large, so I do not want them holding the service mutex while they serialize. For that reason the object lives behind a shared_ptr with history_end as its deleter, and it has a lock of its own. service_history copies the pointer under the mutex and returns it. Callers then read outside the mutex, and whoever holds the last copy ends the object, so a stop during a CSV build cannot free it under the reader. A null pointer means the server is stopping, and the route answers 503.

One edge case is adding after stop. history_add_poll and history_add_command receive service.history.get(), which is null once stop has reset it. Both calls therefore need to tolerate a null history, and that needs a look in the new module. Only slots within SLOT_COUNT are recorded, which matches the history_make argument. Elsewhere, the HTTP layer gains the /history/N.json, /history.csv and /chart.js routes and a chart_js_file option.

Tests should pin down several things. Only tick and connect results add polls. A write with no setting, or with an empty mark, adds no command. service_history returns null before start and after stop. A pointer taken before stop stays readable after it.